When a snapshot is read back, the lines that stand before its blocks are stepped over unread: labels, their counts, empty lines and subsystem headings. A snapshot with a block moved, missing or doubled is then read as if its neighbour were the expected block, and the run goes on with wrong data and no error. The reader should hold each such line to what the writer puts there, allowing only blanks and number spacing to differ, and stop the run otherwise. Subsystem numbers over three digits, which the writer prints as asterisks, must still read back.

Today the reading side of `label` (both forms), `empty_line` and `subsystem_heading` just calls `take_line` and throws the text away. `label_count`, the one label the reader needs, looks for the label text anywhere in the line with `find`, then list-reads an integer from whatever follows. Nothing checks that a label matches, that a label's count equals what the reader expects, or that an "empty" line is empty. A file that is one block off therefore lines up wrongly and is read without complaint. The scalar record's trailing text is the same kind of hole, and the header comment for `scalar` should say that the reader now compares it with the writer's text.

I want one strict matcher, a private static `labelled(line, text, number)`. It trims both sides, requires the label as a prefix and then either nothing or exactly one integer: an optional sign and digits only, read with `ListRead`. Putting all label parsing there keeps `label`, `label_count` and the heading consistent. It also rules out the loose `find`, which would accept the label buried in another line or with junk after the count. `label_count` stays the one label that may be absent. If the trimmed prefix does not match, it backspaces and returns zero as before. If the prefix matches but the rest is not a single integer, that is a failure, not an absent block. Blank lines get their own `take_blank_line`. The subsystem heading is tricky: the writer formats with I3, so a number of 1000 becomes asterisks. The reader should accept either the matching number or the heading text exactly as this writer would format it.

The MPGBS list writes its count on the label and again at the head of the block. Checking only the label against the current value is wrong on read, because the count is not known until the block is read. So I read the label line and keep its count, read the block, and if the two differ, fail with the label line as the one reported. That needs a `fail_at` that sets `INPUT.DATA_LINE` before failing. In the same walker, the end-of-run values and the control values should be finite, but the reals around them need not be, so `finite_reals` takes a flag so it can be switched back off.

A test should write a walk of labels, a count, an empty line, headings 7 and 1000, a scalar and a flag. It should pin the exact written text, then read it back unchanged. It should also read a copy with moved blanks and number spacing, which must pass, and copies with a wrong label, a wrong count, a non-empty blank line or a missing block, which must stop the run.